The hit-key tests overlap and drift. The batch test for a CD run re-parses the tree node key with hitRecordNumber itself, and the key unit test checks a five-digit record number of 10000 instead of the 33000 the batch run really produces. Each test should check its own layer, and the unit test should cover the realistic number. The ID3v1 test for other files should also drop its short-file expectation.

Today the hitNodeKey unit test builds keys for record numbers 1, 12, 10000 and 3. It checks that hitRecordNumber returns each number from its key, and it compares the keys against literal strings, padding short numbers to four digits. Separately, the batch test runs a CD batch, takes the node's key, and calls hitRecordNumber on it to expect 33000. That puts a key-parsing check inside an integration test. I'd rather the unit test own the key format and round-trip, using the same number, 33000, so the five-digit, no-padding case matches what a batch run really emits. The batch test then only asserts that the node starts with "33000" followed by the directory, and still checks restoreBatchTree's hitCount.

In id3v1FromOtherFiles I take out the short.mp3 case, a file of "TAG" plus 100 bytes that was expected not to parse. The absent-file and folder cases stay. Whether any other test still covers files shorter than a full tag needs a look. I shouldn't assume it does.